The slot grid's right-click menu has its own private helper for running a command with error handling: it records the current task, runs the command, and shows any database failure in the error window. Because the helper belongs to the menu class, other forms and dialogs that need the same behaviour cannot reuse it and would have to repeat the same try/catch. I want this wrapping to be shared across the application, and the menu to use the shared version. Every menu action must keep its current task text and its current error-window behaviour.

Today SlotMenu declares a private member template, guarded, taking a task string and a callable. The header comment says it "Runs a command, showing any database failure in the error window." The body assigns the task to the global CurrentTask, invokes the command, and catches VbError, passing it to ShowErrorDisplay. Every menu action goes through it. That covers copy, paste, cut, the player-count change, the extra-time, delay and duration lambdas built in the constructor, clearing extra time, starting at the beginning, both block-booking handlers, and the special-group reading in LoadItems.

Nothing in that body uses SlotMenu's state. It touches only globals and the error display, so making it a member is an accident of where it was first needed. As a member it cannot be reused. Any dialog that wants the same "set task, run, report VbError" pattern has to copy the try/catch, and copies drift, for example by forgetting to set CurrentTask. I am also moving other repeated dialog boilerplate, the OK/Cancel button row, into a shared helper, so this fits the same cleanup.

I could keep guarded as a member and just make it public or static. Callers would then depend on the menu class for something unrelated to menus, so that is the wrong home. A free function template named Guarded, living next to ShowErrorDisplay (probably in the ErrorDisplay header, which I still need to confirm and include here if it is not already pulled in), puts it where its dependencies already are. I will capitalise the name to match the project's other free functions such as ShowErrorDisplay and ChosenCourt. I will delete both the declaration and its comment from the SlotMenu header and remove the out-of-class template definition from this file. Every call site then switches to the free function. The arguments stay the same: task strings, lambdas and captures are untouched.

The behaviour must not change, and a few details matter. CurrentTask is set before the command runs and is not reset afterwards, and the shared version should keep that. Only VbError is caught, so any other exception still propagates, and I should not widen the catch as a side effect. The callable is taken by forwarding reference and invoked in place. The constructor's lambdas capture minutes by value in the outer lambda and by reference in the inner one. That stays fine because the inner lambda runs synchronously inside the wrapper, and a free template with the same signature keeps it that way. In mnu_Cut_Click the entry pointer is read before the wrapper runs, which is also unchanged.

Beyond the header and this file, I should search the project for other hand-written try/catch blocks that assign CurrentTask and call ShowErrorDisplay. They are candidates to switch to the shared function later, but I will not rewrite them in this step unless they are trivially identical. I also need to check that no other code referred to SlotMenu::guarded. It was private, so probably nothing does.

For tests, I want to pin down the wrapper itself. A command that runs cleanly is invoked exactly once and leaves CurrentTask equal to the given task. A command that throws VbError does not escape, and it reaches ShowErrorDisplay with CurrentTask already set. A command throwing some other exception type still propagates. At the menu level, triggering one action, such as a delay item, should still set the "delaying the slot" task text.